Reading the menu choice goes through a run-based word-taking helper with a callback, which makes this simple loop hard to follow. The same is true of the other readers. The choice should be read one character at a time instead. Echo behaviour and memory use must stay exactly as they are.

Today ReadChoice calls StartRead, then hands TakeWord a callback that gets spans of characters. Inside that callback a nested loop does three things: it keeps the first two characters in choice, prints choice once it reaches two, and echoes every later character straight to out. The span bookkeeping adds nothing here, because each character is handled on its own anyway. TakeWord is also being dropped from ReadWord and DropRestOfWord, so keeping it only for this caller makes no sense.

My plan is to keep the int returned by StartRead and loop while IsWordCharacter(c), moving on with Advance. Advance already sets eofbit when input runs out. It now lives outside its old file's anonymous namespace, so I should check that it is declared where this file can reach it. The rest stays the same: "8" returns true with no echo and no newline, and a one-character choice is printed before the endl. A test should cover:
- a long word echoed whole while choice holds only two characters;
- "8" staying silent;
- a single character being echoed;
- eofbit being set when the word ends the input.